Building a CSR matrix from row blocks uses much more memory than the matrix needs. Each block reserves its index and value lists by an upper bound on its rows, and the page pre-touching these lists get makes the whole reservation resident, unused tail included. Those pages stay committed for as long as the block or matrix lives. The CSR lists should take memory only for what is actually written. They should still avoid the single-threaded zeroing on resize, and large matrices should still be filled and checked in parallel.

The CSR lists (indptr, indices and data in CsrMatrix, indices and data in CsrRowBlock) are PoolFilledVecs. Their allocator does two things. It turns value-initialisation into default initialisation, so sizing does not zero the memory. In allocate, it also calls touch_pages_on_pool over the whole block. That second step fits arrays sized exactly to what gets written. It is wrong for a CsrRowBlock, whose lists are reserved by a bound on their rows and mostly stay partly empty: every reserved page gets faulted in and kept. Lists that grow by push_back, as in the test helpers, also have each reallocation touched in full.

I keep the allocator as one template, ForOverwriteAllocator, with a bool that decides whether allocate pre-touches on the pool. The try/catch that frees the block if touching throws is only needed on that branch, so it goes under if constexpr. Writing a second, separate allocator would duplicate the rebind and the construct logic. PoolFilledVec stays as the pre-touching alias for arrays sized to exactly what the pool writes. The CSR lists move to a new VecForOverwrite alias that does not pre-touch. In from_row_blocks, the joined lists are sized once and then written by the pool, so their page faults still happen side by side; they just occur on the writes rather than up front. The rebind has to carry the flag, and so does the converting constructor. The header comment is rewritten to match.

Every use of PoolFilledVec with CSR lists has to switch types, because from_parts takes these vectors by value and the two aliases are distinct types. That covers from_row_blocks and from_parts, the CSR tests and the TF-IDF test helper. Other users of PoolFilledVec still need a look to decide which kind each array is. The existing tests should still pin down that large joined matrices equal those built by hand, and that the earliest broken row is the one named.